The main window's numbered controls (the table entries 8 and up) can only be reached by bare integers. Callers write things like Control(21) or Control(11) and cast the result, and nothing says which number is which control. Nothing checks that each number still maps to the control it should. The header comment says the range is 8 to 24, which does not clearly cover the decimals box. I want every table number to have a readable name that callers can use. Every number from 8 through 25 should resolve to the right kind of control showing the right text. Any number outside that range should give nothing.

Today BuildControls fills `controls_` from a `ButtonSpec` table keyed by plain `int` numbers such as 8, 10 and 18. The message label, the settings group box and the reset button are stored under 9, 19 and 20. The default button is then set through a cast of `controls_[8]`. Outside the class, the desktop entry point and the screenshot-style main reach in with `Control(21)` and `Control(11)`. The meaning of each number lives only in the reader's head. `Control()` itself just looks the number up in a `std::map<int, QWidget*>`.

The fix is to name the numbers, not to drop them. The numbering is the window's table and `Control(int)` is how outside code gets at a control generically. So I keep that accessor and add an unscoped `ControlNumber` enum with an `int` underlying type, running from `kEvaluate = 8` to `kDecimals = 25`. Because it converts implicitly, existing `Control(int)` calls and the map keyed by `int` keep working. A separate getter per control was the other obvious route. It would grow the public surface by eighteen functions and still leave the table without names. Inside the class, I give each button a member pointer. The spec table then carries a pointer-to-member, so one loop both stores the button in its field and registers it by number. `setDefault` can use `evaluate_` directly.

The callers that pass 21 and 11 have to switch to `kNoMessages` and `kSyntaxSamples`. The header comment should state the real range, 8 to 25, and that any other number gives `nullptr`. Other places that pass bare numbers probably exist and still need a look.

The test should pin the mapping down completely. I plan a data-driven test whose data function lists every enum value with its expected class name and visible text. While it builds the rows, it asserts that the numbers run 8, 9, … without a gap, so a control left out of the list fails loudly. Each row then checks three things: `Control(number)` is not null, the exact `metaObject()->className()` matches, and the shown text matches. The shown text comes from the button's text (which covers the radio buttons, since they are `QAbstractButton`s), the label's text, the group box's title, or the line edit's text. The test needs the `QGroupBox` and `QLineEdit` includes for those casts.

There are a few edge cases. The "Syntax && Samples" label keeps the doubled ampersand in `text()`, so I compare against the raw string. The decimals box is expected to hold "4". The bounds just outside the range, 7 and 26, must both return `nullptr`, and I check those in the same test.